The controls library still has its own event-pumping helper. The display control also reads the decimal separator from the model's globals. These are platform concerns: the desktop layer should own the event pump, and the basic layer should own the program's decimal separator. The controls and their tests should use those shared facilities, so the controls stop depending on the model layer.

Right now PellarosDisplay::TextValue copies KivoGlobals::DecimalSeparator to decide which separator to draw. It and the two-picture indicators call letEventsRun from a KivoSoft-local LetEventsRun header. The display test sets KivoGlobals::DecimalSeparator in SetUp and per case. It installs and clears the hook through setEventsRunHook in the KivoSoft namespace. I'm moving the let-events-run implementation into the desktop platform under kivo::desktop, and the display reads kivo::basic::programDecimalSeparator. Controls then need platform headers, not KivoSoft/model.

In this test, I swap the includes for platform/basic/basic.h and platform/desktop/let_events_run.h. I bring in programDecimalSeparator, eventsRunCount and setEventsRunHook with using-declarations, so the test bodies barely change. SetUp and the parameterised case assign programDecimalSeparator. TearDown still clears the hook with an empty function. The LetEventsRun test moves to the desktop platform tests, since it belongs with that code. The header comment naming the separator, the indicator sources, and the fixture that resets KivoGlobals all need updating. I should check that the start-up code still sets programDecimalSeparator from the user's locale, because the display no longer sees KivoGlobals.